The level generator takes its settings for each run only from the pack's configuration. A designer who wants to steer one run has no way to do it without editing that configuration: they cannot say which piece kinds every candidate must use (two double mirrors, for example), they cannot add extra lamps along the beams so that large stocks keep every turn needed, and they cannot fix the number of lasers. I want per-run overrides through environment variables, LEVELGEN_MUST, LEVELGEN_EXTRA_LAMPS and LEVELGEN_LASERS, next to the LEVELGEN_DEBUG and LEVELGEN_WANT_OFF switches that already exist.

Right now main builds the generator from the command-line pack, slot, pieces and seed. It then sets gen.config from config_for(gen.pack, gen.slot), and nothing after that touches it. The header comment already documents environment switches (LEVELGEN_DEBUG, LEVELGEN_WANT_OFF), so environment variables are the natural place for designer overrides. The alternative is to add more positional arguments, but the argument list is already long and includes an optional font path at position 7. Overrides belong right after config_for, so they replace the pack's values before any tries run.

LEVELGEN_MUST is a list of kind numbers such as "7,7". I scan the string for digit runs, parse each with strtol, and skip past the rest of the digits. Any non-digit counts as a separator, and a repeated kind pushes twice, which is how "two double mirrors" is expressed. The existing must list is cleared first so the override replaces it rather than adding to it. A must kind the pack does not allow would make every candidate impossible, so I also add each such kind to config.kinds when it is missing there. An empty string clears must entirely. LEVELGEN_EXTRA_LAMPS sets config.extra_lamps through atoi. LEVELGEN_LASERS sets lasers_min and lasers_max to the same value. atoi turns garbage into 0, which I accept for a designer tool.

The header comment should name the three new variables and point to main for the details. A useful test would pin down the parsing of LEVELGEN_MUST: multi-digit kinds, duplicates, mixed separators, and adding a missing kind to kinds. That probably means pulling the parsing into a helper that can be tested. It would also pin down that the lasers override sets both bounds.